When a document is saved and reopened, every asset's ordinary depreciation charge comes back as though the user had typed it, even the ones the program computed. That loses track of which charges the program may still recompute. The file should keep whose each charge is. Older readers must still open it, and a record that is damaged or out of date must never stop a document from opening.

Today the file holds nine sections behind a header that names the format, and the reader walks the keys it knows. Nothing in the file records whether an asset's ordinary charge was set by the program, so on reading, every asset's isFutsuuSyoukyakuhiSetByProgram is false. I want a new optional section with its own key beside the nine. It should be written only when some asset carries the mark. It holds a versioned record of its own: a count, then for each asset in asset-section order a flag and the charge the program set. I prefer a separate section to extending the asset section's coding, because readers that do not know the key can simply pass over it.

The reader must never refuse the document because of this section, and it is skipped when only checking. If the record is truncated, of a later version, or has a count that does not match the assets read, everything stays the user's, since another program may have rewritten the asset section. A mark holds only while the asset's charge still equals the stored one. The section-key list grows to eleven. The test should read the file back in each of these cases and compare the marks it gets.